The converter only accepts binary colour PPM (P6). Every other Netpbm type is rejected as the wrong input format: plain-text PPM (P3), greyscale (P2, P5), bitmaps (P1, P4) and PAM (P7). Users have images in these types and should not need to convert them to P6 first. Each type should give exactly the pixels its P6 equivalent would. Samples above 8 bits should be refused as 8-bit-only. Malformed rasters should fail cleanly with no partial output. A PAM image's alpha channel should be available so transparent pixels can be keyed.

Today readPpmHeader accepts only the P6 magic and fills a header with width, height and maxValue. The converter then calls readPixels, which takes three bytes a pixel and checks each against the maximum. A P3 header is rejected with wrongInputFormat. The fuzz harness's expectation guesses completeness as the bytes left divided by 3, so it also assumes P6.

I want every type to arrive at the encoder as the same thing, RGB samples, so encodePixels and the SIMD loops stay as they are. The other option the code suggests is a separate pixel loop per type inside the encoder, but that spreads type knowledge through the output side. So the header grows a kind, a samples-per-pixel count and an opacity flag. Reading goes through a reader object that keeps the header and the state carried between calls. That carry matters for P4, whose row position and partly used byte survive from one block to the next. The caller's sample buffer needs room for four samples a pixel. Alpha goes into a separate opacity buffer, one byte a pixel, and only when the header has opacity. The converter and the fuzz harness both need the bigger buffers. The harness also has to walk the raster block by block to know whether the image is complete, because the P6 arithmetic no longer holds. Keying pixels whose alpha is 0 then comes after the encoder.

There are many edge cases in the headers. A maximum above 255 gives only8Bit, in P5, P2 and PAM alike. P1 and P4 have no maximum, so they read as maximum 1. P4 needs whitespace before its raster. A plain header still needs a separator after its maximum, so junk there is rejected, but a comment may follow it directly. PAM headers allow any keyword order, comments, blank lines and CRLF. Without a TUPLTYPE, depth 4 means RGB with alpha. Depth 5 with no type is an error. So are a tuple type that disagrees with DEPTH, an unknown tuple or keyword, junk after a value, a missing MAXVAL or a missing ENDHDR. A bare "P7 2 1 255" PNM-style header must not pass. A comment ended by a lone CR should work in P6 too.

For rasters, a bitmap's 1 is black and its 0 is white, so they become samples 0 and 1 against a maximum of 1. P4 padding bits at the end of a row are not pixels, even when they are set. Plain samples may be split by comments, tabs and newlines. A number that runs into text, a sign or a non-digit gives wrongInputFormat. A value over the maximum, however long it is, gives sampleExceedsMax rather than overflowing. A P1 digit other than 0 or 1 is a format error. An alpha sample above the maximum is an error too.

On failure the reader must stop before the bad pixel and report only whole pixels. That includes a short P4 whose second row is partly present, and a PAM pixel that ends part-way through.

For tests, the clearest check is equivalence: build the same 10 by 8 pixels (10 by 2 for the bitmaps) as P6 and as each other type, then compare samples and the expected alpha. I will read 37 pixels a call, so bitmap rows cross call boundaries and the 4, 8 and 16 pixel SSSE3 steps leave tails for the plain loop. I will add table cases for each header rejection and acceptance, now also checking kind, samples per pixel and opacity. Raster failure cases will pin both the pixel count read and the error code.